Several checks in the frame test fold separate values into one number or one yes/no. When one fails, the message hides which value was wrong, and some wrong combinations still pass. The render-state check accepts any two matching SetRenderState calls, so lighting set twice with no depth test passes. The Reset check cannot tell whether the device received the run's present parameters or just the defaults. I want each value compared on its own, so a failure names the culprit and a Reset that hands on the wrong parameters is caught.

The FrameTimer test checks that start() zeroes both counters by asserting that frames plus lastSampleFrames equals 0u. With unsigned values that only holds when both are zero, barring wraparound, but a failure reports only a sum. I'll compare std::pair(frames, lastSampleFrames) against std::pair(0u, 0u) so gtest prints both numbers. The sibling device, font and console tests are moving the same way, replacing sums and && chains with pairs and tuples, so this file should follow.

The render-state check in RenderFrameDrawsPresentsCountsAndSurvivesLoss is weaker than it looks. It counts "SetRenderState(LIGHTING, 0)" and "SetRenderState(ZENABLE, 1)" in the recorded calls and appends "L" only when the two counts add up to 2. Lighting set twice with depth never enabled satisfies that. So does every split that totals two. Rows where the states are not set show nothing, which also hides a stray third call. I'll loop over the two state texts and append each one's first letter plus its own count, so every row's expected string spells out "L0 Z0" or "L1 Z1". The "lost twice" row must show exactly one of each, set once after the single successful Reset. Every other row, including "failed reset" and "no device", must show zero of each. I'll update the header comment to say "lighting off, depth on" so it matches what the letters now mean.

The Reset check is the bigger gap. The test resets g_presentParams to RecordingDevice::defaultParams(), whose width is 800, and only asserts that the device's parameters have width 800 when a Reset happened. A Reset that ignored g_presentParams and passed the device's own or default parameters would pass, because the two widths can't be told apart. I'll set g_presentParams.BackBufferWidth to 640 before the frames run. Then I'll assert on every row instead of only after a Reset. The device should report 800 when nothing reset it or when the reset was made to fail. It should report 640 when a Reset succeeded and so must have passed the run's parameters on.

Choosing that condition needs care. "One frame", "quit asked" and "no device" have empty cooperative-level scripts and never reset. "Failed BeginScene" names a failing call and also has no levels. "Failed reset" has a notReset level but Reset itself is scripted to fail. There I expect the device's recorded parameters to stay at 800. That probably depends on the recording device keeping its old parameters when it refuses a Reset, and I still need to confirm that. That leaves "lost twice" as the only 640 row, so the expected width is 800 when failing is non-empty or levels is empty, and 640 otherwise. The comparison must use unsigned literals to match the field's type.

Nothing outside the test should need to change, because RenderFrame is already meant to reset with g_presentParams and set these two states. If the new assertions fail, that is a real bug to fix rather than something to loosen the test for. The cleanup after the loop still nulls g_device and restores g_keepRunning, g_showConsole and g_showFps. Since g_presentParams is reassigned at the top of each row, the 640 width will not carry into the next row, though later tests that read g_presentParams may need a look.

In the end the test should pin four things. start() zeroes both counters individually. Lighting-off and depth-on are each set exactly once, and only after a successful Reset. The clear colour and flags stay as they are. The device ends up with the run's parameters exactly when a Reset went through.